Loading a JSON file and writing a document out as pretty-printed JSON are each written out by hand in several exported functions. The collection loader repeats the path and read checks, and the collection save and the export each repeat the pretty-write. The wanted outcome is one shared behaviour for both. Every caller should keep its exact error messages: null or empty path, out of memory, unreadable file, invalid JSON. The goal is that these cannot drift apart between functions.

Today api_collection_load checks for a null or empty path, calls ac_json_read_file, and maps each JsonFile status to its own ac_set_error message prefixed with the function name. api_collection_save and export_text each call yyjson_mut_write_opts with YYJSON_WRITE_PRETTY and ac_alc(), then check for YYJSON_WRITE_ERROR_MEMORY_ALLOCATION to tell running out of memory apart from other write failures. I am putting both in the util layer. ac_json_load_file takes the caller's name as fn, so the messages keep the same wording ("%s: could not read '%s'" and so on). ac_json_write_pretty returns the text and reports no_memory through an out flag, which is what export_text already does. Each caller of ac_json_write_pretty still chooses its own message.

The switch on JsonFile covers every enumerator and returns the doc only for ok. I have to check that ac_json_read_file really returns null for every non-ok status, so nothing leaks. util.cpp now includes apiclient/apiclient.h, which is probably where ac_set_error is declared. Tests should pin down each error string for api_collection_load: empty path, missing file, malformed JSON. They should also check that save still writes pretty output, and that a failed write reports out of memory only when allocation failed.